Several test files state the demonstration taxpayer's RUC in their own way. Some use a locally defined "20100070970" and others use `testing::kRuc`. We want every test to take that RUC from a single shared source, so that fixtures and assertions cannot drift apart and the number only has to change in one place.

In the vehicles test, the row inserted into TMPF917VEHIC binds the declarant's document ID from `testing::kRuc`. Other suites do this differently: the screenshot shots and the Guardado test each define their own `kRuc` constant with the literal "20100070970", and the registers tests import `testing::kRuc`. The same taxpayer is therefore spelled three ways, and a stray edit to one copy could quietly break the "RUC del declarante" checks. I want one named constant, `::zev::testing::kRucDemostracion`, from a shared support header. I can't simply keep `testing::kRuc`, because the gui and shell suites don't use that helper.

In this file I add a using-declaration next to the other `testing::` ones and bind `kRucDemostracion` in the INSERT. Whether the header that declares it is already included here still needs a look. Probably it arrives through the registers test helpers, or else I include `support/Contribuyente.h` as the sibling files do. The test should behave exactly as before: the row is still keyed to the declarant, so loading, locking and rewriting it work unchanged.